Some lines in the spectrum analyzer tests and nearby code run longer than the project's line-length style allows. One example is the narrow-peak frequency computation in the sine-level test. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the test ASineReadsItsLevelAtItsFrequency, the declaration of dNarrowHz puts the whole expression on one line. That expression passes the peak index plus 0.5, divided by 150 columns, into LSpectrumAnalyzer::AxisHz, and the line is too wide. The fix is to break after the equals sign and indent the continuation. The arithmetic must stay the same, because the EXPECT_NEAR tolerances of 0.4 below 100 Hz and 0.06 above depend on it.

The same cleanup probably applies in sibling files. There, the one-line ternary in LevelDb can become an early return of kFloorDb for nonpositive power, followed by the clamped log. The inline DueLocked bodies can move onto separate lines, and the includes can go back into alphabetical order with <utility> after <thread>. The LevelDb rewrite must keep the same result at zero power. The existing tests already cover this; no new test is needed, only a clean run.